The dialog-button table in this file is hand-aligned into rows of three entries. The rest of the code is now being formatted by the project's automatic formatter, so this table should follow that formatting too: one entry per line, with no change in behavior.

The Kinds array of TButtonKind packs three entries per line, padded with spaces so the columns line up. The last entry, mbYesToAll, already sits on its own line. Each entry pairs a button flag with its caption and modal result, from mbYes/"&Yes"/mrYes through mbYesToAll/"Yes to &All"/mrYesToAll. The same formatting pass also touches the other files: the dialog wrapper lambdas, the switch statements in the question handler, and the test tables. This file is likely rewritten by the formatter because of the trailing comma after the last initializer, which makes it put one element per line.

I keep the trailing comma and change only layout, splitting every row so each entry gets its own line. I keep the entry order, captions with their ampersand accelerators, and result values exactly as they are. Order could matter if code iterates Kinds to build buttons, so it stays put. No test is needed beyond the existing dialog and overwrite-question tests still passing.